Two things go wrong when state is saved or restored. If the lesson file cannot be opened, closing the player overwrites its stored position and repeat counter. A damaged Group 2 store can also claim a huge number of entries. Position and counter should survive a failed open, and Group 2 should never load more entries than the lesson has sentences.

Today loadPlayerState calls Group2Store::read() with no bound, before any subtitle is loaded, so it cannot know how many sentences the lesson has. A damaged store that claims billions of entries would be read in full. I want that read bounded by the sentence count. The count is only known after loadSubtitles, so here I only set storedGroup2Pending. The read happens in loadSubtitles with subtitles.size() as its limit, and it happens once. The SubtitleBrowser call also needs a bound, leftList->count(). Moving the read also drops the group2store include here.

In savePlayerState the per-file group is written whenever currentFile is non-empty. When the media failed to open, the position written is probably 0, and repeatRound has nothing to do with the file, so the values stored earlier get overwritten. I'll skip that block when player->mediaStatus() is QMediaPlayer::InvalidMedia. The playbackRate write above it still runs. A test should open a broken file that already has stored values and check that position and repeatCounter are unchanged after saving.